The worker currently refuses a job it cannot take with only a vague reason, such as "the page of the job header is out of range" for a zero resolution. That reason never reaches the host's log, which makes bad jobs hard to diagnose. Client and worker also exchange raw structs and sentinel lengths that each side interprets on its own. I want one framed protocol that both sides share. A refused job should come back as a bad-parameter result with a precise reason, for example which value is out of range, and that reason should also be logged. The same worker should then keep serving the next job.

Right now the client fills a JobHeader field by field. It sends that header, then the output path and job options as loose bytes, then the data as a stream of 32-bit lengths ended by kEndOfData or kReadError. The worker answers with a ReplyHeader of type, code and length. On the worker side, DecodeJob and CheckJobFraming in JobDecoder turn the struct back into a JobRequest. Most of their page checks collapse into one generic message, so a zero resolution reads "the page of the job header is out of range". This test file tests those decoder functions directly, with a GoodHeader helper and a table of spoiled headers.

The root problem is that the wire format lives in two hand-written halves. Every field is copied out on the client and checked back in on the worker. The data stream uses magic lengths that also serve as control signals, and replies have their own ad hoc header. Rather than patching more precise messages into DecodeJob, I am moving everything onto typed frames: a MessageHeader carrying a kind and a size, built by Encode and checked by DecodeHeader. The job becomes a single JobMessage carrying the request and the time limit in seconds. Data becomes DataBlock, DataEnd or DataReadError frames, and replies become log, pixels and result frames. When the worker refuses a job, it sends an error-level log frame with the reason and then a BadParameter result frame with that same reason. The client's log callback then sees the reason without the client re-deriving it.

With this, JobDecoder and its header struct go away. Its tests in this file go with it, along with the includes only they needed: JobDecoder.h, cmath, functional and limits. The decoding checks themselves do not vanish. They move to wherever the job message is decoded, and tests for them probably belong with the protocol's own tests. I still need to check that those tests cover the cases dropped here, such as bad flags, oversized byte count and time limit, NaN and infinite page values, pass counts and unknown pass kinds.

Here I want an end-to-end check against the real brask-gsworker. I will extend the existing real-worker test rather than write a new one, because it already sets up a job and counts worker folders. First the test sends a copy of the job with page.resolution set to 0. The client only rejects raster jobs with no passes or too many, so a zero resolution passes through it and must be refused by the worker. The test expects JobStatus::BadParameter and the exact reason "the page resolution 0 is out of range". The log callback now records messages into the fixture's mMessages, and the test asserts the reason is among them. That pins both halves of the refusal, the log frame and the result frame.

Next the test runs the PostScript job that fails and checks that exactly one worker folder exists. That shows the refusal did not end the process and that the interpreter restart still happens in place. I am renaming the test to say both things.

On the client side there is one edge case I am closing while I am in the send loop. A reader that returns more bytes than the room it was given is treated as a read error and sent as DataReadError, not as a block with a bogus size. On the worker side, BlockReader must treat any non-data frame among the job's data as a read error and record it as a broken stream, so the worker never reads a stray frame as job bytes.